StereoBiquad has two ways to run a sample: the two-lane process path that the audio code uses, and a separate single-lane entry point that duplicates the same difference equation. The tests exercise the single-lane copy, so they are not checking the code that actually ships. Remove the duplicate and have the tests drive the real two-lane path. Tidy the terse names in the filter class while doing so.

StereoBiquad::process takes a LanePair, broadcasts b0, b1, b2, a1 and a2, and updates both lanes of s1 and s2 together. processLane repeats the same transposed direct-form update one lane at a time, using s1[lane] and s2[lane]. The two match today, but they can drift apart without notice. The chain-stage tests (the low-pass reference comparison, the Nyquist pass-through check and the Q resonance check) all call processLane on lane 0, so process itself is never checked there. I will delete processLane rather than keep it as a thin wrapper over process. A wrapper would still leave a second way to call the filter, and making it reuse the vector math would mean touching both lanes' state anyway. While editing the class I will rename the member c to coefficients and the local nn to squared, since both names are unclear.

In the tests, each processLane (0, x) call becomes process (broadcast (x))[0]. Broadcasting feeds the same input into both lanes, so lane 0 sees exactly the samples it saw before. The tolerances stay the same: 1.0e-6f against the reference, 1.0e-3f for the Nyquist case. Any other callers of processLane across the project still need checking, because removing it breaks them at compile time.